The transient shaper's parameter setters get called from the UI or host thread, while processContinuous runs on the audio thread. No test covers this overlap. So a data race, or gains that turn non-finite under concurrent updates, would go unnoticed. I want a test that changes fat gain, punch gain, sensitivity, duration release time and ratio scale from a second thread while blocks are processed. It should be flagged by the thread sanitizer build and should confirm that the output gains stay finite.

At present the shaper's tests cover the single-threaded case only, for example the check that processContinuous allocates nothing. None of them reflects how a plugin is really used: setFatGain, setPunchGain, setSensitivity, setDurationReleaseTime and setRatioScale arrive from a thread other than the one calling processContinuous. If those setters write plain members that the audio thread reads, that is a race. Only a test that actually overlaps the two activities lets the sanitizer build see it. A single-threaded test of setter-then-process would never trip it. I won't claim here how the setters are implemented; the test exists to find out.

I'll start a writer std::thread that cycles through varying values for every setter until an atomic flag flips. The values stay in plausible ranges: sensitivity from 0.5 upward, release time from 50, ratio scale negative. Meanwhile the main thread runs 2000 stereo blocks of 64 samples after setup at 48 kHz. The signal is a sine that is switched on and off every 20 blocks, so attacks and releases keep happening while parameters move. Outside the sanitizer, the useful assertion is that every gain sample of channel 0 stays finite. I'll accumulate that into a bool and check it once after the writer joins, so no Catch assertion runs on the writer thread. I'll add <thread>, and the test gets a [concurrency] tag. The data source gets a matching test, with the editor reading meters and the spectrum while the audio thread feeds them.